The dialogue helpers for portraits and check-mark or no-entry buttons take element names as bare strings. Callers holding a screen's element reference have to pull out its `.element` text by hand. Passing either a literal name or an element reference directly should just work.

Right now `OfficerPortrait`, `VorrakCommanderPortrait`, `ConfirmButton` and `NoEntryButton` take `std::string_view name` and copy it into the portrait or button struct. The structs store the name the same way. So a mission helper like `Confirm(ElementRef button, ...)` has to pass `button.element`, and every choice has to write `form46::Label3.element`. That is noisy, and nothing stops a stray string from standing in for a real element. I am changing the four helpers to take `const ElementName&`. `DialoguePortrait`, `DialogueButton`, `DialogueChoice`, `MissionChoice` and `NoticeDef::button` all store an `ElementName` to match.

Literals such as "Picture1" or "Picture14" must still convert, so `ElementName` probably needs implicit construction from both a string literal and an `ElementRef`. That needs checking. The header declarations change in step and keep their default `Handler` arguments. A test should build a confirm button from an `ElementRef` and from a literal, and show that both give the same name.